Writing a PDF copies each page image more than it needs to. JPEG and LZW image data is built in a memory stream and then copied byte for byte into the image object. Every page is also pushed out to a temporary file, even when a one-page document is written right after the page is added. We want fewer copies and less file I/O, and the same PDF output.

Right now TIEPDFStreamObject holds its bytes in memory only as a std::vector<uint8_t>. So the JPEG and LZW paths fill a TMemoryStream and then BytesOf copies Memory()..Memory()+Size() into a fresh vector. For a large image that briefly needs twice the memory, plus a full copy. I'm adding a second SetData overload that takes ownership of a std::unique_ptr<TMemoryStream> and keeps it in a new FMemory member. One private MemoryBytes() accessor returns FMemory's buffer when it is set and FData.data() otherwise, so MoveToTempFile and WriteBody stay single-path. I could copy out of the stream faster, or swap the stream's buffer into a vector, but either way the buffer's owner has to change. Owning the stream is the simplest choice. The header only needs a forward declaration of TMemoryStream.

Only one backing store may be live at a time. The vector overload resets FMemory. The stream overload resets FFile, frees FData, and treats a null pointer as size 0. MoveToTempFile drops FMemory after copying. Separately, AddPDFPage becomes an AddPage helper with a keepInMemory flag, so a one-page document skips the temporary file. Tests should check that WriteBody emits the same bytes from a memory stream, a vector, and after MoveToTempFile, and that calling SetData again replaces the earlier data.